The layout-hint `--hint` option is parsed by a helper that is private to one simulator-tool command file. Other commands need to accept the same option: a JSON object with `screen` width and height in points, an optional `tablet` boolean and an optional normalized `statusColumn` rectangle. Today they cannot use that parsing without copying it, and copies would drift in what they accept and in their error text. Every command that takes `--hint` should share one parser, with the same checks, the same usage messages and the same usage exit code.

The parser for `--hint` sits in the file's anonymous namespace next to `rectFrom` and `pageJSON`. It reads the option from `c.args`. If the option is missing it returns `std::nullopt` and leaves `code` alone. Otherwise it decodes the text as JSON and checks it in order: the value must be an object, `tablet` must be a bool if present, and `screen.width` and `screen.height` must both be numbers. If everything passes it fills a `NCV::LayoutHint`, with `tablet` false when absent. When `statusColumn` exists it goes through `rectFrom`. Any failure stores `fail(c.err, problem, ExitUsage)` in `code` and returns nullopt. That contract works, but internal linkage keeps every other translation unit from calling it.

I don't want to copy the body into the other commands. The messages are user-facing, and the tablet and statusColumn rules are easy to get subtly wrong. Moving the implementation to a new source file would also mean moving `rectFrom` and rethinking this file's includes. The smallest step is to keep the definition here and give it external linkage. I'll define `hintOption` after the anonymous namespace closes, but still inside the enclosing namespace, and declare it in a small header that this file includes. `rectFrom` stays internal. The exported function can still call it because it lives in the same translation unit and comes after it in the file. The doc comment describing the `code` out-parameter should move to the header declaration, since callers will read it there.

In doing this I'll move `pageJSON` so it sits after `rectFrom`. That is purely an ordering change, and its body stays the same. The commands themselves (`preflightCommand`, `pixelsMatchCommand` and the registrations) keep their current behaviour. They now reach `hintOption` through the enclosing namespace instead of the anonymous one, and that name lookup still resolves.

The header has to declare the function with the same signature: `Context&` and `int&` in, `std::optional<NCV::LayoutHint>` out. It therefore needs whatever brings in `Context` and `NCV::LayoutHint`, which probably means including or forward-declaring from `Command.h` and the layout-hint definition. That still needs a look. Because the name now has external linkage, I should check that no other command file already defines its own `hintOption` in that namespace, or the link will fail. Any command that wants the option then includes the header and calls it the same way this file does.

Some edge cases have to survive the move. An absent `--hint` must stay distinguishable from a bad one: the first gives nullopt with `code` untouched, the second gives nullopt with `code` set. Callers must check `code` and not just the optional. A `statusColumn` that is present but malformed reports its own message even though `screen` was valid. `tablet: false` and a missing `tablet` both mean not a tablet.

Tests should pin down the shared behaviour from more than one command. A valid hint with and without `statusColumn` must be accepted. Each of the four error strings must appear on stderr with the usage exit code: a non-object, a non-bool `tablet`, a missing or non-numeric screen dimension, and a bad `statusColumn`. Running the existing commands with no `--hint` at all should behave exactly as before.